The two test files that drive kelmarin-cli (the record subcommands, and eval, think and selfplay) each carry their own identical copy of the same scaffolding. That scaffolding makes a temp folder, runs the binary with stdout and stderr captured, reads the results back, and saves games. Keep one shared copy so that both suites stay in step and new CLI tests can reuse it.

Right now the CliTest fixture in this file and EngineCliTest in the engine CLI tests hold the same code. There is a CliRun struct holding Status, Out and Err. There is a SetUp that calls mkdtemp on a pattern under temp_directory_path, and a TearDown that removes the folder. Read slurps a file in binary mode. Cli runs KELMARIN_CLI through std::system, sends output to "out" and "err" files in the folder, and maps a non-normal exit to -1 through WIFEXITED. Save writes a game with WriteGameFile and EXPECT_TRUE. The only real difference between the copies is the temp-directory prefix. Any fix to one copy has to be made by hand in the other. I plan to move this into a shared CliFixture.h under kelmarin::testing, with CliRun next to it. I'll make each suite an empty subclass so the TEST_F names stay the same, and bring CliRun in with a using declaration so the test bodies don't change.

The shared fixture can only pick one folder prefix. Nothing should depend on it, but it's worth checking. The test bodies still call Folder, Cli, Save and Read, so those need to stay protected with the same signatures. Since I'm dropping the local fs alias, any remaining use of fs:: in the test bodies needs a look. The header has to be added to the test build's include path. No new behaviour needs a new test. All existing CLI tests passing unchanged is the check.